Our WBMP writer refuses to write anything wider or taller than 255 pixels as it is. A larger picture silently loses everything outside a top-left crop. For example, a 600 x 300 colour picture comes out as its 255 x 127 corner. WBMP stores sizes as multi-byte integers, and netpbm's pbmtowbmp writes large pictures without complaint. So the crop throws away data for no good reason.

Every picture should be written whole, at any size. For a 1-bit picture that pbmtowbmp can produce, our file should match pbmtowbmp's output byte for byte. That way files from either tool are interchangeable.

In WBMPWriteStream, a picture that is not kv1g is first copied and converted. Then, if either side is over 255, the code makes a copy through the ownCopy lambda and calls Resize with kvhLeft and kvvTop. That is a canvas crop, not a scale. The longer side becomes 255 and the shorter one shrinks in proportion, with a minimum of 1. For 600 x 300 this gives 255 x 127, which is exactly what the current colour-picture test expects. The header is then built with WriteMultiByte for both sides. So the writer already emits the multi-byte form, and sizes from 128 to 255 already take two bytes. The 255 limit has nothing to do with the format. It looks like a leftover from treating sizes as single bytes.

The fix is to drop the clamp and write the image's real width and height. Keeping a clamp but scaling instead of cropping would still be lossy, and it would still differ from what pbmtowbmp produces. Once the clamp is gone, the ownCopy lambda has only one caller. I'll fold it back into the conversion branch: make the copy, Assign the bitmap, convert to kv1g, and point image at the copy. A kv1g input still goes out directly with no copy. A short comment should say that sizes of 128 and more use several bytes of the multi-byte form, so nothing is cut.

WriteMultiByte needs a closer look at its boundaries, because larger sizes now reach it. 127 must be one byte, 128 must be two bytes (0x81 0x00), and 600 must be 0x84 0x58. Each byte except the last carries the continuation bit. The header check in the test covers this. 600 x 300 should start with 0, 0, 0x84, 0x58, 0x82, 0x2c. Row data is already padded to whole bytes per row, and that does not depend on the size.

The round-trip test over netpbm becomes a test at every size rather than every width. Heights should vary independently of widths. I'll use the pairs 9 x 4, 127 x 43, 128 x 127, 200 x 300, 255 x 256 and 1000 x 334. Together they cover single-byte sizes, the 127/128 edge, a height above 255, and a side of 1000. I'll keep pbmtowbmp's file in a variable and decode it. Then I'll re-encode the decoded bitmap and require our file to equal theirs byte for byte, on top of the existing wbmptopbm comparison. Byte equality is a stronger check than pixel equality: it pins down the header encoding and the row padding. The loop now unpacks a pair, so the test file needs <utility>. The SCOPED_TRACE should print "w x h".

The second Wbmp test loses its "crops" part and gets a new name. The 600 x 300 colour picture is now encoded once and its first six header bytes are checked. It must decode back at 600 x 300. The pixel checks move to the bottom-right corner, at (599, 298) set and (599, 299) clear, so they touch data the old writer would have thrown away.

Other callers or documentation may still mention the 255 limit, and that still needs a look. After this change the std::max use in this function also goes away, so its include may become unneeded.